In `splitSelect`, the L99B column is built from a conditional whose two branches have different string types: a Latin-1 view of `kNoAmount` when `parts` is set, and a `QString` otherwise. The result is then joined to " as L99B". This mix can be ambiguous or fail to build. Both branches should yield the same string type, so the parts and non-parts selects still produce the same column text.

Today the L99B entry is `(parts ? QLatin1String(kNoAmount) : <QString expression>) + " as L99B"`. The false branch is a `QString` made by concatenating `L("TAXA")`, the `s` factor and the `case when` on `L("ONUM")`. The true branch is a `QLatin1String`. The conditional operator must find one common type, and whether that works depends on the Qt version's implicit conversions. It can be ambiguous, it can fail to compile, or it can route through an unexpected conversion before " as L99B" is appended. I want the true branch to be a real `QString`, so I convert `kNoAmount` with `QString::fromLatin1`. That makes both branches plainly `QString`, and the concatenation behaves the same either way. I prefer this to casting the false branch down to a Latin-1 view, because that branch holds computed text and must stay owned.

While I'm in this list, I'll rewrap the neighbouring columns (NLPALN, NLFULN, STAWKA_RBG, ITEXTI, LP_PKG_MAIN, FYCOTP) so each line stays short. Their order and text stay as they are. The parts variant probably feeds a union, where the first typed zero fixes the decimal type. The dialect test for that case, `TypedZeroFirstInAUnionKeepsTheDecimals`, should still show a later row's amount coming back with its decimals intact. Its sample value is being changed to 826.74. The test should also confirm that with `parts` set, L99B still reads as `kNoAmount` followed by " as L99B".